The launcher keeps its run state, meaning the info dictionary, the launcher path and directory, the app root, the main bundle path, the service mode and similar values, in file-level globals. Tests have to save and restore these by hand or reset them around every case. A test that forgets to restore one leaks configuration into the next test. For example, the GetJavaMinVersion test swaps the global info dictionary and has to put it back at the end. I want each launch to carry its own state, so a test can build an independent state, run the launcher against it, and check the results without any shared cleanup.

Today the Launcher is default-constructed and reads and writes statics such as s_infoDictionary, s_launcherDirAndName, s_launcherDirInApp, s_appRootDir and s_mainBundlePath. Its init takes the main bundle as an argument. The static helpers Launcher::getJavaMinVersion and Launcher::getMessage read the same globals. The CLI entry works the same way: it sets s_guiLauncher and s_serviceMode and reads platform::processArguments(). In the Java-version tests, the GetJavaMinVersion test saves s_infoDictionary, points it at three dictionaries in turn, and restores it at the end. If an expectation throws before the restore, the pointer is left aimed at a local. The other test files rely on test::resetLauncherState for the same reason.

My plan is to gather this state into a RunState value that is passed in explicitly. Launcher takes it by reference in its constructor, so the tests write `RunState run; Launcher launcher{run};`. The Launcher binds to state the caller owns and does not copy it, because init has to write the fixed paths back where the test can read them. getJavaMinVersion becomes a free function that takes the run state, since it only needs the configuration and not a Launcher. Giving Launcher static setters for the globals would leave the sharing problem in place, so I'm not taking that route. Whatever is left of the test-support scoped-state helpers probably still needs a look.

A few call sites have to move with this. init drops its bundle parameter because the bundle lives in the state. launch_cli takes the state, and the service-action handler reads arguments from it. getMessage becomes a free function. The Launcher::launcher factory takes the state. In the Java-version tests, each case in the checkBundleVersion loop gets a fresh state, and the CheckJavaVersion fixture holds one as a member next to the launcher.

The tests should pin down a few things. getJavaMinVersion has to return "11" for a string, nothing when the key is missing, and throw PlatformException when the value is an integer. It has to do this with no global cleanup, and the values must not depend on test order. checkBundleVersion should still return separate strings for separate accepted versions. Per-case outcomes should not change now that the state is constructed fresh each time.